When any work handed to the thread-spreading helpers throws, for example std::bad_alloc when memory runs out, the exception leaves a worker thread or a thread is left unjoined, and the whole process terminates. Callers should instead get the exception on the calling thread once every thread has finished. The remaining work should stop early, as it does when the body returns false.

Today parallel_for's header says body must not throw. It starts helpers with emplace_back and catches only std::system_error, runs the work on the calling thread, then joins. An exception escaping a helper calls std::terminate. One thrown on the calling thread unwinds past the joinable threads, and their destructors terminate too. reserve can also throw before any thread exists. The same start/run/join block is copied into for_each_index and two store loops, so fixing only parallel_for would leave the others broken.

I'll pull that block into one shared function in this header. It wraps each run in a catch-all, keeps the first exception_ptr under a mutex, treats any failure to start threads (reserve included) as "fewer helpers", joins everything, then rethrows. parallel_for also sets stopped before rethrowing so later indices are skipped. for_each_index does the same by storing count into next. The test should cover every call throwing and only the last one throwing. It should check that the exception reaches the caller and that no call is still running, and that the shared function runs helpers+1 times and rethrows.